Two problems show up in how the program starts and ends. The program talks to users in Spanish, but the windows that Qt supplies, above all the file dialog, still appear in English. Separately, when the process gets an interrupt signal (Ctrl+C or a termination request), it dies abruptly and can leave sample files half written. What is wanted: Qt's own dialogs in Spanish, and an interrupt that ends the run cleanly, lets pending sample files be completed, and exits with a meaningful status.

Right now main builds the QApplication, installs no translator, creates the message presenter and CGameApp, applies the command line and calls QApplication::exec(), taking its status as the result. A Spanish qtbase translator loaded from QLibraryInfo's translations path fixes the dialogs. If the file is missing, load fails and the program keeps Qt's default text rather than failing. For signals, I plan an InterruptHandler object that records whether a signal came in and which exit status to report. Its exact behaviour, including whether it quits the event loop, still has to be written alongside it. I construct it after the QApplication and the translator and before the presenter and CGameApp. Locals are destroyed in reverse order, so it outlives the application objects and still covers a signal that arrives while they are being torn down, when sample files may be finishing.

The tricky window is before exec(). A signal that arrives during InitInstance or ApplyCommandLine has no running loop to quit, and quitting beforehand would not stop a later exec(). So I check Received() before applying the command line and again before exec(). If it is set at any point, status becomes ExitStatus(). The screenshot step afterwards stays as it is. Tests should cover a signal before exec (no loop entered, correct status), a signal during the loop, and a normal run returning exec's status.